Much of the C++ across the sources and tests doesn't match the project's formatter. Some lines run past the column limit. Others are wrapped much earlier than the formatter would wrap them. A formatter check over the tree therefore reports differences, and reviews get noisy with unrelated whitespace churn. I want every affected file brought back in line with the formatter's output, with no change at all in behaviour or in any expected message text.

The code is laid out in two inconsistent ways, probably because it was written or last formatted under a different width setting. The `convert_config_object` initializer puts one pair per line. The `ConvertJob` designated initializer in `run_convert_job` and several `ipc.request` calls wrap long before they need to. Meanwhile, a few lines run over the limit: the invalid-length error case, the `read_command_arg<ConvertConfig>` call, the dispatcher's `names` array, and the `prepare_preview` expected message. Fixing lines by hand would drift again. Running the formatter over every affected file, the tests and the config reader included, gives one canonical layout that a check can enforce.

The main risk is string literals. Where the formatter splits a long expected message into adjacent literals, as with "…missing required key " followed by "inputPath", the concatenated text has to stay byte-for-byte the same. That includes the trailing space before the break, because these strings are compared exactly against error output. The packed, column-aligned initializer lists look unusual, but they are what the formatter produces, and I accept them as they are rather than fighting them with manual breaks. Nothing semantic should move: the order of `field(...)` arguments in the `ConvertConfig` reader and every designated initializer must keep their order. No new test is needed. The existing suite, especially the error-message expectations, should pass unchanged, and that is what shows the reflow is purely cosmetic.